Importing a custom hand photo has two gaps. A huge file that only looks like a picture is read and decoded in full, which wastes memory and time. A save failure shows a vague "check free space" message. Oversized and unreadable files should be refused at once with a clear reason. A failed save should say where it tried to write and why it failed.

Today `prepare` passes any path straight to `PhotoReader::read`, so a multi-gigabyte file that starts with JPEG magic costs its full size in memory and seconds of decoding before it is rejected. A file without read permission is lumped in with "not a picture". On the save side, `store` returns only a bool. `finish` therefore cannot say more than the generic free-space hint, even when the real cause is something else, such as a directory that cannot be made. I'll check the size and readability with QFileInfo before reading a byte, refuse anything over a 100 MB limit, and give each case its own failure and message. I'll expose the limit as a public constant in the header so the test can build a file just past it.

I'll change `store` to return an empty QString on success or a reason on failure. I won't add more bool outputs or enum values, because the reasons vary and read best as text. The notSaved message then names the native path and the reason. An encode failure in `prepare` needs its own reason carried in the Outcome so it reaches `finish`. The existing test has to match the new message by prefix and by "cannot be made". A new case should write a JPEG header, resize the file to one byte over the limit, and check for "too large" with the previous hand, images and choice left unchanged.